When moving or copying a report file fails, the user's explanation is worded separately from the explanations for database failures, so the same cause can be described in two different ways. Both kinds of failure should give the same plain reason for the same cause.

Today `MoveFile` turns a `std::error_code` into text through its own `MoveFailureWords`. That function keeps a second copy of phrases like "the disk is full", next to the phrases `EnvironmentReason` gives for database codes, and the two copies can drift apart. I plan to add `db::SystemReason`, declared in the db header with `<system_error>`. It maps each covered errc to the code that `EnvironmentReason` probably already knows: permission denied and operation not permitted to `kFolderNotWritableCode`, read-only file system to `SQLITE_READONLY`, no space to `SQLITE_FULL`, missing directory to `kNoFolderCode`, filename too long to `kNameTooLongCode`, and the busy cases to `SQLITE_BUSY`. It then lets `EnvironmentReason` produce the words. Uncovered errors still fall back to `ec.message()`.

All three call sites in `MoveFile` switch over, and `MoveFailureWords` goes away. Tests should check each covered errc against `EnvironmentReason` of its code, and check that an unrelated error returns the system message unchanged.